Loading a template file has several rough edges. If the path names a FIFO or a device, the tool waits forever. It follows symbolic links. Error messages print the path and the file's unknown status words to the terminal exactly as given, control bytes included. A huge format version number is turned into an integer it cannot fit. Oversized text fields and pieces are converted in full before anything checks their length. Loading should accept only a plain regular file and refuse anything else promptly with a clear reason. Everything it echoes should be fit for a terminal, and implausibly long fields should be rejected early.

Right now LoadTemplateFile opens the path with a std::ifstream and reads it in 64 KiB chunks until it passes a 16 MiB limit. An ifstream opens whatever the name leads to. A symbolic link is followed. A FIFO with no writer blocks in open. A character device can be read indefinitely, and the limit only ends that after 16 MiB have arrived. Every error message also begins with the raw path, and that path comes straight from the command line.

I want to open the file in a way that refuses these cases before anything can block. The project has helpers for this: OpenDirectoryOf, BaseNameOf and OpenRegularAt, and the first two are already used for the trace file. The plan is to open the containing directory, then open the base name through OpenRegularAt with O_RDONLY. That call reports a refusal string and fills a struct stat. If the refusal is empty, the failure is an ordinary open error and I report strerror(errno). If it is not empty, I print it followed by ", not a template file". The refusal probably reads something like "is a FIFO". With the stat in hand, I can reject a file whose st_size is over the limit without reading it. Then ReadAll reads with kMaxBytes as a cap. That cap still matters if the file grows between the stat and the read, so the error on a failed read has to tell "too large" apart from "cannot be read". I also make the limit size_t{16} << 20 so the shift is done in an unsigned type. The local variable named file would now clash with the descriptor, so I rename it to parsed.

For output, each message starts with ForTerminal(path). ForTerminal now routes through TerminalSafe and TerminalSafeLatin1, so control bytes in the name reach the terminal escaped. The unknown status string needs the same treatment. It is JSON text from the file and could contain escape sequences or run to any length. I cut it at 40 bytes, pass it through link::TerminalSafe, and add "..." when it was longer.

The version message currently does static_cast<long long> on a double. Any whole number can appear there, and casting something like 1e300 is undefined. Formatting it with snprintf and "%.15g" avoids the conversion and still prints ordinary versions as plain integers.

Tool, date, reader serial and reader version have no length bound today. Each one goes through Utf8ToLatin1 and is copied whole. I am adding a 1024-byte cap, kMaxFieldBytes, and checking it in BytesMember before converting, so a gigantic string is refused up front. The error messages change to say "not a short text" so the cap is visible to the user. Pieces already have kMaxPieceBytes. A Latin-1 byte takes at most two bytes in UTF-8, so a string longer than twice that limit cannot decode to a valid piece. I reject it before conversion and name the piece number and the byte limit. The existing check after conversion stays in place for strings that are within the bound.

Tests should cover these cases. Passing a FIFO returns promptly with an error. A symbolic link and a directory are refused. A regular file over 16 MiB is reported as too large. A format version of 1e300 produces a message with no undefined conversion. A status containing ESC comes back escaped and truncated to 40 bytes plus the marker. A tool field of 1025 bytes is rejected, and one of exactly 1024 bytes is accepted. A piece longer than 2 * kMaxPieceBytes gets the new message. A normal template still loads unchanged.